When the Cairo engine writes a report to PDF, it draws every page in full. So a header that opens every page (logo, title texts, rule line) is written into the file again for each page. Long reports get bigger than they need to be. What every page starts with should be stored once in the file and reused on each page that starts the same way. Text has to stay exactly where the Qt engine puts it. Pages that start differently, such as a first page with a title above the header or a page with no header, must still come out complete and correct.

Today `addPage` saves the context, scales millimetres to points, visits every item of the page through `draw`, restores, and shows the page. Nothing carries over between pages. The PDF surface therefore gets the full drawing operations of a repeated header once per page, images and glyph runs included, and the file grows with the page count even when the pages share almost everything.

I want cairo to write the shared prefix as a single form object that each page paints. A recording surface used as a paint source does exactly that on a PDF surface. I need two things for it. First, something that tells me how many leading items a page shares with the earlier ones. Second, a cached recording of those items. I'll put the matching in a small `RepeatedItems` helper. `match(page)` returns the shared count, and `reference()` returns the page whose items make up that prefix. With that, `addPage` paints the recording at the origin in point space, before the millimetre scale. It then draws only the remaining items, from that count up to `page.items().size()`. That is why I factor the loop out into `drawItems(page, from, to)`.

To fill the recording I'd rather not thread a `cairo_t*` parameter through every `draw` overload. They all use `m_cr`. So I temporarily point `m_cr` at a context on the recording surface, apply the same 1/kMmPerPoint scale, and draw the reference page's first `count` items. A `core::ScopeGuard` destroys that context and puts the page context back, whether drawing succeeds or throws. The recording's extents are the sheet size in points, so I keep the size the constructor already computes in an `m_sheet` member. If drawing or `check()` fails, I destroy the half-made recording and rethrow, so the cache never holds a broken surface. The font and picture caches are shared, which should be fine because the same writer and document back both paths.

The cache holds one surface keyed by count. When the next page shares the same count it is reused. When the count changes, the old surface is destroyed and a new one is recorded. In the case I care about, the first pages share the header plus a group header line, and a later page shares only the header. That yields a second, smaller form rather than losing the sharing entirely. A page that shares nothing gets a count of 0: it skips the paint and draws everything, as it does today. The destructor also has to release the cached surface. I draw the prefix from the reference page rather than the current one. That is only correct if the matcher reports items as shared only when they are truly equal, so I need to check that when writing it.

Elsewhere, the device side is moving to a sheet sequence that yields pages one at a time, and `PageStream` gains `find`. That fits this writer, which sees pages strictly in order and only needs state from the pages before.

The test should build a multi-page document. The first page has a title before the header. Some middle pages share header plus group line, one page lacks the header, and the last page has a different group line. It should assert that the Cairo file contains exactly two `/Subtype /Form` objects and that each page's text holds the header where expected and always its own row. It should also check that word positions match the Qt engine's output within a tenth of a millimetre.